The word "spec" is used in the code for unrelated things. It names the plain bundle of shortcut properties passed to SaveShellLink, and it also names the local text of a Content-Range header in the download code. Readers searching for one land on the other. The shortcut struct should get a name that says it is just a set of link fields, and the header variable should say it holds a range. Behaviour must not change.

Today ShellLinkSpec is a small struct: target, arguments, working folder, description, icon file and index, and a show command defaulting to SW_SHOWNORMAL. SaveShellLink copies each member onto an IShellLinkA and stops at the first failing call, returning its HRESULT. Nothing about it is a "specification"; it is just the values written into the link. Meanwhile AnnouncedTotal keeps the trimmed Content-Range value in a local also called spec. I want a single, descriptive name for each. Keeping the struct and adding a type alias would leave both names in use, which defeats the point. So I rename the struct itself, along with the parameter in the header declaration and in the definition.

This is a pure rename with no change in logic. Every user has to follow: the declaration next to the property-store helper, ApplyShortcut (which fills the fields from the text list and passes them inside the Retry lambda), and the pin fallback test that builds a link three times. Other callers probably exist, so I will search the project for ShellLinkSpec and fix anything left. In AnnouncedTotal the rename must not touch the parsing logic: the "bytes " prefix check, the dash and slash positions, the three ParseUnsigned calls, and the checks that last is not below first and is below total all stay the same. The existing shell and download tests should pass unchanged. No new test is needed beyond a successful build and run.